Installing the crash handler creates the log folder right away, so every user who never crashes still gets an empty log directory. The folder should only appear when a fatal crash actually needs to be written there.

Right now installCrashHandler calls std::filesystem::create_directories on logFolder at startup and ignores the error_code. It then copies the path into the fixed-size folder buffer and calls refreshLogPath. So the directory exists as soon as the program starts, even though nothing may ever be logged. I want to move the creation into onCrash, right before the log file is opened. Inside a signal handler I can't use std::filesystem, since it may allocate. Plain mkdir(folder, 0755) is a direct system call, so it fits the handler. It needs sys/stat.h.

If the folder already exists, mkdir just fails with EEXIST. That is harmless, because the open that follows with O_CREAT still works. What I lose is recursion: create_directories made missing parent directories, but mkdir makes only the last one. If a parent is missing, open fails, and the existing fd >= 0 check skips the write. I still need to check whether logFolder is always a direct child of a folder that exists. Tests should show that installing the handler leaves the folder absent, and that a forced crash creates the folder and the log.